The physical constants are written into the solver's source. These are the grid step, the electron rest energy, hbar c and the Coulomb strength (1.44 eV nm), which the hydrogen potential uses as a bare literal. Other computations, such as exact levels and time evolution, need the same values. They should come from one shared place, so the numbers cannot drift apart and the published energy levels stay exactly as they are now.

Right now the solver's anonymous namespace defines its own Dx, RestEnergy and HbarC. It builds K as ((2·Dx)·Dx)·RestEnergy/HbarC/HbarC, evaluated left to right so that the published levels keep their last digits. DrawHydrogen writes the potential as (-1.44 / distance) × 100, and its comment also says "-1.44 / 0". Nothing else in the program can reach these values without copying them. A second copy is exactly how a subtly different hbar c or Coulomb constant slips in.

I'll include a shared constants header and refer to phys::Dx, phys::RestEnergy, phys::HbarC and phys::Coulomb. I'll keep K's expression and its evaluation order exactly as they are, rather than switching to a tidier derived quantity such as the header's Kinetic (hbar²/2m). That quantity is algebraically related but is rounded differently, and it would shift the last digits of the levels. The values are the same, so the potential and the levels should stay bit-identical. The comment on the centre point becomes "-Coulomb / 0". HandleThreshold and StartAmplitude stay local, because they are not physical constants. A test should pin a few known eigenvalues, for a well and for hydrogen, to their current printed digits. It should also check that the hydrogen PEGraph at WindowFirst is still negative infinity and that WindowFirst+1 holds -144.